The GUI tests reach into dialogs and windows through special accessor methods that exist only for them, and widget object names follow no common pattern. Tests should locate controls by object name instead, so dialogs need consistent, lowerCamelCase names that tests can rely on.

Today SetupWizardSelectionDialog names its buttons "OfflineButton", "OnlineButton" and "CancelButton". Other dialogs use their own styles: "CancelBtn" and "HideBox" in the keypad warning, "AcceptButton" in the factory-default dialog. Because the names are unreliable, the header exposes offlineButton(), onlineButton() and cancelButton() getters just so tests can reach the buttons. I want tests to find controls by object name through a shared lookup helper, which also lets me drop those getters. I rename this dialog's buttons to "offlineButton", "onlineButton" and "cancelButton", so they match the lowerCamelCase scheme the other dialogs and the terminal view window are moving to.

The header getters go away. That means every test that calls them, and probably any other caller, still needs a look and has to switch to a lookup by name. Nothing in the application should depend on the old capitalised names, but I should search for them, style sheets included. A test should find each button by its new name and check that clicking it gives the expected QuickSetup::Choice.